At interpreter exit, a call that is still running outside the interpreter lock can race with process teardown. This includes teardown of the separately loaded parquet library, Arrow's. Exit should wait until calls that have released the lock finish or park safely, so work in flight does not crash or abort the process and the exit status survives.

Right now ReleaseGil calls PyEval_SaveThread directly, both in its constructor and again after the short reacquire in its helper that runs a function with the lock held. take_back_gil already handles a thread that comes back while the interpreter is finalising: it parks the thread until the process ends instead of letting the forced unwind abort. What nothing tracks is which threads are out doing work without the lock. Process teardown, Arrow's included now that the parquet library is loaded with dlopen, can run while those threads still touch its state.

I want one place that both lets go of the lock and counts the caller as in flight. So I'm adding let_go_gil, which enters the exit guard and then saves the thread state. take_back_gil leaves the guard at its end. Both ReleaseGil sites go through let_go_gil, so every release is paired with a take_back_gil and the counts stay balanced across the reacquire in the helper. A thread parked in wait_for_process_end never leaves the guard. That is on purpose: other threads of its call may still be running. The parquet loader installs the guard once the library is loaded. A test should run a daemon thread inside a long call at exit and check that the exit status is kept.